Several numbers used by the build, the resources and the code are each written down in more than one place: the help context base, the template number of the options dialog, and the shell extension's AppID. The help map has to be generated by parsing this header's constant line, so any of these copies can drift apart unnoticed and leave help topics or registration pointing at the wrong values. Each value should be defined once and read by every consumer.

Today kHelpContextBase is a literal 0x20000 in this header. Its comment says the help project's map is generated from this line plus the dialogs' template numbers, so the help build probably scrapes C++ text. IDD_OPTIONS is #defined as 400 in the resource header, and the shell extension writes its AppID GUID as a wide literal. A formatting edit to any of these lines can silently break the help map, or leave a second copy stale.

I'm moving the values into a shared header that the build defines, or generates, and including it here, in the resource header and in the shell extension's module file. kHelpContextBase becomes QUILLET_HELP_CONTEXT_BASE. Because this is a macro and not a constexpr, the resource compiler can also read it, and so can CMake. kAppId uses L"" QUILLET_APP_ID, string concatenation that turns a narrow macro into a wide string. That means QUILLET_APP_ID must expand to a narrow or wide string literal with the braces included. The help CMake rules still need updating to produce the map from the same definitions. A test should check that the resulting map entry for the options dialog equals base plus 400 and that the registered AppID matches the old GUID.